The desktop frame has only a File menu with Quit, so a user has no way to open the alarm log on the desktop. Add a View menu entry that opens the alarm log as its own window next to the main frame and brings it to the front. Reopening it should show the same window again, not a new copy. The desktop tour should also capture the window.

Right now `DesktopFrame::addMenus` builds a single File menu holding Quit, and the frame keeps nothing besides the connection bar. I want a View menu entry for the alarm log. I'll create the `AlarmLogWindow` lazily on first use and keep it in a member, so repeated opens return the same instance and keep its state. Parenting it to the frame means Qt cleans it up with the frame. Because it has a parent, it would otherwise draw as a child widget, so I set `Qt::Window` to give it its own top-level window. I'm also adding a small `present` helper that places the window at the frame's top-right edge, 12 pixels out. It only moves the window when it isn't visible, so a window the user has moved somewhere else stays put. Then it shows, raises and activates the window. Other desktop windows can reuse this helper later.

The tour currently gets the frame as a plain `QWidget*`. It needs the `DesktopFrame*` so it can call `showAlarmLog` and `alarmLog`, which means both need to be public. The header needs a forward declaration and a member that starts as nullptr. The tour step should open the window through the same path the menu uses and capture it. A second step closes it again, so later steps start clean. A test should check that calling `alarmLog()` twice returns the same object and that the window is top-level.